An owner that checks its audio buffer only now and then, for example a thread kept from running for longer than one lap of the ring, cannot tell how far the sound has really got, because the play cursor hides every lap it missed. Owners need a running total of frames played. They also need a way to be woken when that total reaches a given point, which does not depend on the cursor's position within one lap.

Right now the buffer keeps only `position`, a 32.32 fixed-point cursor inside the ring. The notify request is `notifyFrames`, a countdown. `NotifyAudioBufferAfter` computes it from a `fromCursor` byte offset and the distance the cursor has moved since then, taken modulo `frameCount`. That works out distance within a single lap, so a caller that has fallen behind by more than a lap gets a wrong answer. I want the buffer struct to carry `playedFrames`, a 64-bit count of every whole frame the cursor has passed, guarded by the device mutex like the other fields. I also want the request to become an absolute target, `notifyAt`, in place of the countdown.

The mixer then adds the passed frames on every render, whether or not a notify is pending, and fires when `playedFrames` reaches `notifyAt`. Silent buffers have to count as well, and the counting already runs ahead of the silent path in `MixOrAdvance`. A stopped buffer must not count. The request call checks against the total and refuses a target that has already been reached. Tests should pin down the count over several laps at half speed, double speed and silence, and that it stays at zero while stopped. They should also check that a notify target several laps ahead fires in exactly the right render.